Deflating entries whose content is already held whole in memory always goes through the streaming zlib Deflater, which is slow. We want a faster one-shot path for such content that compresses at least as tightly as zlib at the same requested level, and that one instance can reuse across all entries.

Today every new DEFLATE entry goes through Deflater, a zlib stream that is reset per entry. For parts we already hold whole in memory, that streaming machinery is overhead. libdeflate compresses a whole buffer in one call and is faster. The header already has WholeInflater, and a matching WholeDeflater fits beside it. It keeps one compressor, rebuilt only when the level changes, and an output buffer that grows to the largest compress bound seen so far. The returned view stays valid until the next call. The level stays on zlib's 0-9 scale so callers and default_deflate_level are unaffected. The mapping goes one libdeflate level higher, capped at 9, with 0 still meaning store, because at equal levels libdeflate 5 and 6 came out a little larger than zlib.

For edge cases: a level outside 0-9 throws an Io error. If allocation fails, s.level is reset first so a later call retries. Empty input should still produce a valid stream. Call sites that deflate whole content probably need switching over, and that still needs a look. Tests should round-trip through WholeInflater at several levels, check that level 0 stores, that a bad level throws, and that the buffer is reused when a smaller input follows a larger one.